Generating configuration files for several units does not handle a unit whose file path is already taken by a folder, not a file. The user should be told about such a place before anything is written, in the same question that names files about to be replaced. After they agree, the other units' files should still be written. The closing message should then give the count of files actually written. It should list each file that could not be written, with the reason, and show as a warning rather than plain information, so a partial run is never mistaken for a complete one.

The test for generating several units covers only one awkward case today. Unit 2 already has a config.txt, the overwrite question names just that path, and the run ends with all three files written, "Files written: 3." and an Information icon. Nothing checks what happens when a unit's path is a directory. The `ShownMessage` helper captures only the title, the main text and the icon, so a test could not see any detailed failure list even if the dialog gave one.

I'll extend the same test rather than add a second one, because the interesting part is how the two cases combine. I make `ID003/config.txt` a directory with `mkpath`, keep the existing file for unit 2, and answer yes to the overwrite question once. The question should name both paths, joined by a newline. Units 1 and 2 get the expected contents. Unit 3 is not written, and I leave its contents alone because the path is still a directory. The summary must say "Files written: 2." The informative text must read "Files not written, and why:" followed by the path and ": Not a regular file". The icon must be Warning, and the path field should still show the chosen folder.

To read the informative text, `ShownMessage` needs an `informative` field, and `closeMessage` has to fill it from `informativeText()`. Since the struct is built by aggregate initialisation, the new field must sit between `text` and `icon` so the order of the values matches. The generator itself probably has to do two more things. It must list non-file paths among the existing ones it asks about. It must keep writing after one unit fails, collecting each failure's path and reason. How it words the reason still needs checking against the exact text the test expects.